There are two hand-written readers for short plain decimals, an optional sign and up to the exact-digit limit with at most one ".". One reads a prefix of a string and reports how much it used; the other reads a whole string and is used by TryStrToFloat's fast path. They do the same job with different loops and could drift apart on what they accept. The prefix reader also checks several cases on every character. I want one reader, as fast as the tight one, that serves both the prefix and whole-string uses and accepts exactly what they accept today.

Right now ReadShortDecimal walks the text one character at a time. For each character it checks for a digit, a first ".", or anything else. It gives up as soon as the digit count passes kExactDigits, refuses an exponent letter right after the number, and reports how many bytes it read. ReadPlainDecimal reads the same form with two tight runs, integer digits and then fraction digits after one ".". It keeps a uint64_t mantissa that may wrap, checks the length at the end, and insists the whole string is used. TryStrToFloat calls it only when the decimal separator is "." and there is no thousands separator. Both divide the mantissa by kPow10[frac].

The need is duplication with a speed gap. Two readers of one grammar have to agree forever, and the faster shape sits in the one that cannot report a prefix. So I'm rebuilding ReadShortDecimal around the two-run loop and having it report used as the distance from the start. Instead of refusing leftovers, it refuses only an "e" or "E" after the number, which is the exponent rule it already has. TryStrToFloat then calls it and accepts only when used equals the whole size. That gives the same outcome ReadPlainDecimal gave, because any leftover byte, such as a blank, a second "." or letters, makes the fast path decline and the general reader take over. I'd rather keep the prefix reader and drop the whole-string one than the reverse, because the prefix form covers both uses. The "e/E" refusal is harmless for the whole-string caller, since that case would fail the used check anyway.

On edge cases, a lone sign or a lone "." gives zero digits and is refused. "5." and ".5" are read with frac of zero and one. Text such as "1.2.3" stops at the second "." with used at three, so a prefix caller sees "1.2" and TryStrToFloat falls through. Counting now happens after the runs rather than per digit. A long digit string is therefore scanned to its end before it is refused, and the mantissa may wrap on the way. That is fine because anything over kExactDigits digits is rejected before m is used, and the limit is well below where wrapping starts. Leading blanks still reach the general path, because neither sign nor digits match a blank.

Other callers of ReadShortDecimal, probably ReadFloatPrefix among them, need a look. I want to confirm they rely only on the value, the used count, and the refusal on an exponent or too many digits, all of which keep their meaning. Nothing outside this file should have named ReadPlainDecimal, but a quick search will confirm that.

Tests should pin down that the prefix and whole-string uses agree. That means exactly kExactDigits digits accepted and one more refused, counting fraction digits, and "1e5" and "1.5E2" refused. They also need "-", "+", "." and the empty string refused, "+3", "-0.25", "5." and ".5" read correctly, and used stopping before trailing junk. Finally, TryStrToFloat should still parse " 12 " and "1.2.3"-like input through the general reader exactly as before.